The test helper that turns a capability set into a snapshot is called `CapabilitiesSnapshot`. The device-state code now needs that name for a real, thread-aware function that returns the whole capability table at one moment. The test helper needs a different name so both can exist together, and the capability tests must keep checking the same things as before.

Right now the test support declares and defines `CapabilitiesSnapshot(const CapabilitySet&)`. It builds a `StateSnapshot` by calling `AddCapabilities`. The device-state tests use it to compare `CapabilitiesOf(type)` against `ExpectedCapabilities(type)`, and to find which fields differ between types three and four. The production code is about to gain a no-argument `CapabilitiesSnapshot()` that returns a `CapabilitySet` read under a sequence count. The monitor form and the parameter readers will call it, so they never see half of one model's table and half of another's. Having two functions with one name but different argument lists and return types would probably still compile as overloads. Still, it would be confusing in tests that include both headers, so I rename the test helper instead.

`SnapshotOf` is short and says what the helper does: it turns a given set into snapshot form. The rename has to reach the support header, its definition, and every call site in this test file, at the per-type loop and in the three-versus-four comparison. The assertions themselves stay as they are, so the tests should pass just as before. Any other test files that call the old helper still need a look.